The scripted test dialogs can only hand back queued file names, so no test can exercise the real open and save file dialogs. We cannot check, for example, that a name typed without a suffix gets the project suffix. Tests need to be able to switch some runs over to the real dialogs while still recording which dialogs were asked for.

Today ScriptedDialogs::openFileName and saveFileName ignore the parent, folder and filter they are given. Each one records the caption in fileDialogs and returns the next queued name from files, or an empty string when the queue is empty. That is fine for most command tests. But a test that types a name into the actual dialog, to check suffix handling or popups over the dialog, has no way to get one. I'll add a switch, realFileDialogs, to the scripted class. When it is set, both methods hand their call, with the same arguments, to MessageBoxDialogs, the application's real implementation. I delegate to that class rather than calling QFileDialog directly, so tests exercise exactly the options and filter the application uses.

The caption must still be recorded before delegating, so fileDialogs stays comparable in either mode. Leaving the switch off keeps the queued behaviour unchanged. The declaration in the header needs the new member, and probably defaulting it to false keeps existing tests as they are. A test should arm an answer that types a bare name into the real dialog and check that the saved file carries the suffix.